The library's public headers are included by bare project-relative paths such as "platform/settings/Iocvset.h", and its code does not sit in a single top-level namespace. It should be consumable as a proper installed library, with prefixed include paths and everything under omf, and the tests should follow.

This test file pulls in MessageHandler.h and Iocvset.h through quoted, project-relative paths. It uses omf::testing::Harness from the shared support header. The library side is moving to includes of the form <omf/...> with its definitions wrapped in namespace omf, as MessageHandler and the factory sources now are. This file therefore has to switch to the angle-bracket omf/ paths. The local support/FactoryHarness.h stays quoted, since it is test-only. The fixtures header is now split into namespace omf with an inner namespace fixtures in place of omf::testing, so the Harness reference here becomes omf::fixtures::Harness. The old name is probably a problem next to ::testing from gtest once code sits inside omf.

Unqualified calls such as Read() likely rely on names like MiOutputSettings that now live in omf. I add a file-level using namespace omf, matching the other test files, rather than qualifying each use. Calls already written as omf::platform::ClearSettings stay as they are. Behaviour is unchanged: the test still checks that the MI flags follow their settings records and default to on. It only needs to compile and pass as before.